When the shared settings (the records of kind "*") are kept in memory, every long setting's full text is read from MERKNAD at once, even if nobody ever asks for it. Through the server each memo costs its own round trip, so opening windows such as the archive list or user administration pays for memos of settings they never use. The settings' rows should come without their memos. A long setting's whole text should be read only when that setting is first asked for, and then only once. Short settings should cost no memo reads at all.

Today `KeptSetting` refreshes or scopes `tSettings` to kind "*" and walks its bookmarks, filling `settings_` with TEKST and DIVERSE for each code. When `KeepsLongText` holds, it also reads MERKNAD for every row, trims trailing whitespace, and keeps the whole memo if it is longer than the TEKST width and begins with the TEKST text. Reading MERKNAD on a server-held table probably triggers a memo fetch per row, so the cost grows with the number of long settings rather than with the number actually used. The round-trip budgets for windows like acArkiv and Brukerbehandling1 reflect those memo reads.

I'll defer the memo. During the walk I store the row's bookmark in a new `LongAt` field of `TSharedSetting`, where 0 means nothing left to read. On lookup I use `find` instead of `value`. If the entry still has a `LongAt`, I take it with `std::exchange`, so it is visited at most once, and visit that row to compute the text. The width-and-prefix check already lives in `LongSetting`, which reads from `tNmk50`. I'll generalise it to take the `DataSet` it reads from, so the same code serves `tSettings` and `CodeText`, and I'll drop the inlined copy in the walk. A missing key still yields a default `TSharedSetting`. I assume a bookmark never equals 0; that needs a check against how `Bookmark` is numbered. The round-trip tables in the window tests need lowering to match.

The test writes two long settings of kind "*" and one short one, forgets cached server answers, and counts round trips inside one `UserAction`. It checks that the short read costs only the row listing (at most 2). It checks that reading LANG1 twice costs exactly one more trip, which pins down both the laziness and the read-once. It also checks that LANG2 outside the action still comes back whole. The round-trip bounds apply only in server mode.